The headless platform can answer only the problem dialog and message boxes from an answers file. Any other dialog, one built from a widgets dialog spec with check boxes, radio groups, lists, text fields and buttons, has no way to be scripted when running without a display. Tests and CI therefore cannot drive those dialogs or see what they showed. I want a `dialog ID BUTTON [NAME=VALUE]...` answer that sets the named controls and presses a button. Every such dialog should also be logged with its id, title, control values and the button taken. Password text must appear only as stars.

Right now `NextAnswer` takes the first unused answer whose kind matches, and only `ShowMessageBox` and `ShowProblemDialog` call it. The platform interface is getting `ShowDialog(widgets::DialogSpec&)`, and the SDL platform implements it, so the headless platform needs its own version. Without an answer, it should behave as an unattended run would, by taking `widgets::UnattendedResult(dialog)`. With an answer, it has to tell apart two dialogs of the same kind, so `NextAnswer` also takes a dialog id. I give that id an empty default so the existing problem and message box callers keep their behaviour unchanged.

The parser lowercases the dialog id, the button and each control name. So I look up the answer with `Lower(dialog.id)` and compare `Lower(control.name)` against the already-lowercased name. That keeps answers files case-insensitive without storing the original case twice. I apply the control answers to a copy of the dialog. If any answer does not fit, the caller's dialog stays as it was and the default result is used. The misfits are: a control that does not exist, is disabled or takes no value, an unknown item, a check box value other than on or off, an unknown button, or a button that `widgets::ButtonUsable` refuses. I considered failing the run outright, the way the parser fails on bad syntax. But a misfit depends on the dialog's state at run time, so a logged note is better. The note names the answer's line number and the reason, then says the default was taken.

Each control kind gets its own rule. A check box takes on or off. A radio group or list box takes either the item's number from 0 or its text, compared without the `&` mnemonic mark and without regard to case. If the whole value parses as a number, it is treated only as an index, and an index out of range fails rather than falling back to matching text. Something like `1abc` does not parse fully, so it goes to text matching. Selecting an item also fills the control's `fills` text field, if there is one, cut to that field's `max_length`. A text field takes the text, cut at `max_length` the same way typing would stop. Any other kind is reported as taking no value.

The log line prints the dialog's id and title, then every named control as an answers file would set it. That is on or off for check boxes, the selected index for groups and lists, and the text for text fields. Text that is empty or contains a blank, tab or quote is written in double quotes with inner quotes doubled, matching `SplitQuoted` in the parser. Password fields print one star per character. The result is shown by the name of the button with that result, or as the number if no button has it. When an answer misfits, the line shows the untouched original dialog, which is what actually came back.

Other parts have to change along with this. The header needs the override and the new `NextAnswer` signature. The parser has to produce `DialogKind::Dialog` answers carrying `dialog_id`, `button`, `controls` and `line`, and the help text has to describe the new line.

Tests should pin down several things. Id matching must be case-insensitive, and answers must be consumed in order per id. Each kind of control value must be applied, and a field filled from a list must be truncated. Index lookup must be strict, and the mnemonic must be ignored when matching text. Each misfit must leave the dialog unchanged and log its note. The log line must quote values correctly and show password fields as stars.